Rectangle drawing measures the length of every operator string with strlen each time a point is written, even though every operator is a fixed literal. Rectangle emission is on a hot path of page output, so it should skip that repeated length scan while producing exactly the same bytes.

Today RectOps holds its three operator pieces as const char*, and the pt lambda in rectangle passes each one to Emit::s(const char*). That overload calls std::strlen and then put, and put is out of line, so every point of every rectangle pays for a length scan and a call just to append a short literal. The literals come from rectOps, so their lengths are known at compile time. I plan to store the pieces as std::string_view and have pt take a string_view. That way the length travels with the pointer, and an Emit::s(std::string_view) overload can go straight to put with no scan.

For that to pay off, put should become inline with a fast path, and only the overflow case should go out of line. It also makes sense to inline c while I am touching Emit.

I need to watch for ambiguity. Passing a string literal to s now has both a const char* and a string_view candidate. The exact-match pointer overload should still win, but I want to confirm call sites across the project still compile.

The only new include I need here is <string_view>.

A test should check that the output stays byte-identical for fill and stroke rectangles in every dialect, including output long enough to cross the buffer's flush boundary.